The print-to-FIFO test cannot drive the chain of dialogs it is meant to exercise. When it presses a button that opens another dialog, its scripted steps stop running, so the test either hangs or is only rescued by its 20-second FIFO reader. Separately, when the print dialog's OK is intercepted to refuse a FIFO, a normal file name is simply accepted. The dialog's usual checks for a folder, an unwritable file and overwrite confirmation are lost. The test should run to the end on its own, and printing to a file should keep those usual checks.

Right now the test drives the dialogs from a 10 ms QTimer. When a QPrintDialog is active, it picks "Print to File (PDF)", types the FIFO path and calls click() on OK right inside the timeout slot. In the preview it calls trigger() on the toolbar's "Print" action directly. Each of those presses opens a modal dialog with its own nested event loop, and it does so while the lambda is still running. The timer does not fire again while its slot is still executing. So the next steps never happen: rejecting the message box, rejecting the print dialog, closing the preview. The only thing that moves the test along is the FifoWatchdog, which opens a reader after 20 seconds, and then `QVERIFY(!watchdog.fired)` fails. The root fix is to queue every press with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the slot returns at once and the timer keeps ticking inside whatever dialog opens next.

Queuing creates one new problem in the preview branch. The print action is queued rather than run, so the preview can still be the active modal widget on the next tick. Without a guard, every tick would queue another trigger. I add a `previewPrintPressed` flag so Print is pressed only once. After that, the branch does nothing until `printDialogSeen` is set, and then it rejects the preview. This also lets me fold the early `return` into an if/else chain.

The OK button has to be found more exactly. Both the test and `checkOutputFileFirst` call `findChild<QDialogButtonBox *>()`, which searches recursively. QPrintDialog probably has nested widgets that could hold another button box, so picking one by chance is fragile. Asking for `Qt::FindDirectChildrenOnly` ties both places to the dialog's own box. Whatever the test clicks should be the box the program rewired.

In `checkOutputFileFirst`, the program disconnects the dialog's own `accepted` handler and puts its own check in its place. When the file passes, it calls `dialog.accept()` directly. That skips what the dialog's OK normally does before accepting: rejecting a folder, rejecting an unwritable file, asking before an overwrite. So after our check passes, I call the dialog's `_q_checkFields` slot by name. If a dialog has no such slot, invokeMethod returns false and I fall back to `accept()`, which keeps this working on a dialog without those checks. The comments should say that ours runs first and theirs follows.

Once the steps keep running, the watchdog no longer needs to report anything. If a regression makes the dialog open the FIFO for writing, that open blocks until a reader appears. When one appears, the dialog carries on to its own questions, and the comparison of `said` against the single "is not a regular file" message fails. So the mutex, condition variable, atomic flag and joined thread are more than this needs. A detached thread that sleeps 20 seconds, then opens and closes a non-blocking reader, is enough. I have to think about what it does after the test ends. By then the FIFO has probably been removed, the open fails, and the thread exits harmlessly. It must not capture the QString by reference, so it captures the encoded name by value. The `<atomic>`, `<condition_variable>` and `<mutex>` includes can go.

The test should pin down four things. The print dialog is reached from the preview's Print. Exactly one message is said, naming the file as not a regular file. The FIFO is left in place as a FIFO. The whole run finishes without waiting for the late reader. Some neighbouring tests had come to depend on their own handling of message boxes and the frame's Exit, and those need a look alongside this.